When a site is planned, each page listed in the table is opened, and most pages are ordinary files whose own name is not a link. Those should be read with a single opening and no extra checks. The few odd ones still have to come out right: a link to another page of the site counts as that page (seen once), a link leading out of the site folder is refused, a folder or a FIFO is refused without ever blocking on the FIFO, and a missing or read-only page is refused, each with its own plain message.

Today OpenRead opens a path with O_NONBLOCK, so a FIFO cannot hang the open, and then refuses anything fstat does not call a regular file. It follows links, though. So opening a page that way cannot tell a link from a plain file, and the planner probably has to look at each path separately before reading it. I want the common case to cost one open. I will split the opening into a shared helper that takes extra flags, keep OpenRead as it is, and add OpenReadOwnName, which passes O_NOFOLLOW. When that succeeds, the name is no link and the file is regular, so the page is read right away. When it fails, the planner takes the slower path and finds out what the name really is.

I keep the link check and the type check together in that one open instead of calling stat and then open. Two calls cost twice as much, and the file could change between them. O_NONBLOCK stays on both paths so a FIFO is never waited on. The slow path has to keep the existing distinctions. A link to a page already seen is a duplicate. A link out of the site folder, a folder, a non-regular file, a missing page and a read-only page each get their own refusal, and a refused page produces no write. Other callers of OpenRead probably need a look to see whether they should use the new function too.

The test should build every one of these cases on a POSIX system: a link to ../index.html, a link to a file next to the root, a folder, a FIFO made with mkfifo, a table row with no file, and a page with write permission removed. It should check the first problem message for each page in table order, and check that only the two plain pages are planned for writing.